When a figure is exported as a per-cent cell, its formula is held as a fraction, and that conversion is too crude. An onbase() whose value is a ratio times 100 gets the whole IF wrapped and divided by 100, which divides the NEGATIVE and n.a. texts too. An if() with a text branch has the same problem. A name that stands for a ratio's per-cent formula gets multiplied by 100 and then divided again. The per-cent cells should hold clean fractions, with their texts left as they are.

Today spreadsheetFormula handles fraction only at the root. If the root is "x * 100", it writes x. Otherwise it writes the whole expression, wraps it in parentheses when strength is below 2, and appends "/100". So onbase(a / b * 100, b) ends up as the entire IF(...) over 100, with the "NEGATIVE" and "n.a." texts inside a division a spreadsheet cannot do. An if() with a 'none' branch breaks the same way. A name like a ratio line also resolves through the name callback to its per-cent formula, for example "(IF(B7=0,0,B6/B7)*100)", so the result multiplies by 100 only to divide again.

I want the fraction logic to recurse inside Writer rather than live only at the root. Moving the "* 100" shortcut and the "/100" fallback into a fraction method lets onbase take the fraction of its value while writing its base as a whole, and lets if keep its condition whole while taking the fraction of each branch. A text is written unchanged. Name nodes get a second optional callback, fractionName. It gives the name as a fraction when the name's own formula is in per cent, and it falls back to "/100" when the callback is absent or returns nothing. To extract the onbase IF text I use a static helper so both paths share it. The new parameter defaults to empty so existing callers keep working. The workbook side will probably need to pass a fractionName for ratio lines, and that still needs checking there.

The tests should cover onbase with an inline "* 100" value and with a ratio name, both yielding the bare IF(B7=0,0,B6/B7) inside the onbase IF. They should cover a sum with the ratio name (where r + a still goes through the parenthesised /100 path), and an if with a text branch in which only B7 is divided.